The near-match buckets in the word index are built lazily, the first time a near-match search runs. For a large list that first search pays the whole build cost. That build packs every entry's four bucket keys together with their positions and sorts them all. The index also keeps a per-length list of positions for every entry just so the buckets can be built later.

The buckets should build faster and take less memory. Startup should be able to build them ahead of time for the lists it knows will be searched this way. Results must stay exactly the same: every accepted entry, in list order.

Today `build` fills `by_length_`, which holds the positions of every key up to `kMaxBucketLength` bytes, grouped by length. `build_near` walks that structure from length 6 up. For each entry it makes four 32-bit keys, each packing the triple, length minus 6, and three letters. It pushes each key shifted left by 32 and OR'd with the position into one vector of 64-bit values. That vector is probably sorted, and the result is split into `near_keys_` and `near_pos_`. So the build is a comparison sort over four values per entry, run under `near_lock_` by whichever helper thread asks first. `by_length_` exists only to feed it, yet it is kept for the life of the index.

I want to drop `by_length_` and `entries_of_length` and read the keys directly from `off_` and the arena in one pass. I also want a different layout. `near_pos_` keeps the positions bucket after bucket. A small directory, `near_dir_`, stores each bucket's three letters and where its positions begin. `near_group_` marks where each (length, triple) group starts in the directory, with group index (length − 6) × 4 + triple. A bucket ends where the next one begins, and `near_dir_end_` closes the last. This removes the per-position key array. Lookup becomes: find the group, then find the letters within that group's directory slice.

Grouping first makes the sort cheap. A large group is placed with one stable counting pass over a cell number built from the letters that actually occur. A small group gets a byte-at-a-time LSD radix sort. Both passes are stable, so positions stay in list order within a bucket. Keeping a comparison sort would be simpler but is what I'm trying to get away from.

The public entry point will build now unless the buckets are already built. It has to go through the same `near_built_` flag and lock as lazy building, so racing helpers are harmless. `build` must clear the new vectors and reset the flag. Callers of `entries_of_length` still need a look, as does the startup code that should call the new entry point.

Edge cases:
- `max_len_` under 6 means no groups at all.
- Keys longer than 64 bytes stay outside the buckets.
- Uppercase and cp1251 bytes must bucket by their folded form.

The test should check that `near_match_scan` matches a brute-force `near_match` filter in list order in each of these situations:
- Lazy build versus prebuilt buckets.
- A three-letter alphabet, so groups are big enough to take the counting path.
- Mixed-case Cyrillic.
- Words padded beyond the bucket limit.